The KML import and export tests have grown past what they need to guard. Several rows and assertions repeat what other rows or other suites already pin down, or fix details such as the exact raw ring text in exported files and the brush and stacking of the preview outline. That makes the suite slower to read and brittle against harmless rendering or formatting changes. I want this test trimmed to one clear check per behaviour: what the importer accepts, what the preview shows, and that an exported zone round-trips to the same placemarks. Closed-ring output should be checked in the interop tests instead.

Today the coordinate-parsing data table has rows for altitudes, blanks after commas, MultiGeometry, prefixed namespaces, two-point rings and points, plus four more. One of those four is "no altitude, closed". Another is "numbers kept as written". The other two are "inner boundary ignored" and "four numbers in a tuple". The preview test, as it clicks rows 2, 0 and 3, checks the path against the parsed ring, that the brush is white, and that the item sits above the host. The export test parses the written KML, checks its namespace, and scans the raw bytes with a QRegularExpression for every outer-boundary ring before comparing the placemarks read back.

The need is not a bug. These checks overlap and tie the test to details it does not own. The raw-byte regex is the worst. It depends on whitespace, a trailing blank after each tuple, and the order of elements inside Polygon. Any change in the writer to the tuple text or to the element order inside Polygon breaks it, even though the file still reads back to the same placemarks. The comment above exportZone already claims that numbers go out and come back as written, and placemarksIn checks exactly that. The remaining job of the regex is to confirm that rings are closed on disk, and I am moving that claim to tst_kmlinterop. I am rewording the comment to say so. With the regex gone, the QRegularExpression include has no users left and goes too.

For the import rows, "numbers kept as written" restates what the export round-trip already asserts with twelve-digit and exponent values. "no altitude, closed" is close to the altitude rows plus the closing behaviour that "two points, closed" still exercises. The inner-boundary and four-number cases are input-validation corners, and they probably belong with the interop checks as well. Before I drop them I still need to confirm that they are covered there, so that nothing silently loses coverage. The same goes for the brush and z-value assertions. The outline's colour and stacking are presentation choices that probably want their own home, if anyone needs them pinned at all.

I could make the regex tolerant instead, for example by splitting on whitespace and ignoring order. That still has this test reading the writer's markup, which is the coupling I want to remove. Keeping all the rows and only moving them is also possible, but duplicates across two suites are exactly what I am cleaning up. The same pass is happening in the neighbouring suites. There, error rows and overlapping painting cases are folded down, and duplicate protocol queries are dropped.

Some things must keep holding. The preview still shows exactly one item per click, and its fill polygon equals the stored ring with the first point appended. Resetting the dialog still leaves only the host in the scene. The export still yields a KML 2.2 namespaced document. The placemarks read back still carry the names from the editor's name field and the coordinates as typed, so "Север", "Центр" and "Closed" compare exactly as before. The comment must not overstate what this test now checks.

After trimming, the test should still pin down several things. The importer keeps only the first usable polygon and tolerates blanks and altitudes. It rejects outlines with too few points and non-polygon geometry. The preview traces the chosen ring in scene coordinates. An exported zone round-trips to identical names and number text. Closed rings and the dropped corner cases need an assertion in tst_kmlinterop, and I will check that before I remove them here.